On high-DPI screens the sample preview in the dimension styles dialog looks blurry. It is drawn into a bitmap sized in logical pixels, and Qt then scales it up to the screen. The symbol library view has the same soft look. Both previews should render at the screen's real pixel density and stay the same logical size, so lines, arrow heads and text come out sharp on scaled displays. On ordinary 1:1 screens nothing should change. While in the dialog's source, its layout should also follow the project's current formatting width.

Right now `TfDimStls` builds `fBmp` in its constructor as a plain `QImage` of `SampleWidth` by `SampleHeight` in `Format_ARGB32_Premultiplied`. It fills it white, draws the sample dimension into it, and the small preview widget paints it with `QPainter(this).drawImage(0, 0, fImage)`. The image has one pixel per logical pixel. With a device pixel ratio above 1, Qt scales it up when it reaches the screen, so every line and glyph in the sample gets interpolated and soft. `TZORViewLibrary::Draw` has the same fault: it rebuilds `fBackSurf` from `viewport()->size()` the same way.

I want one place that knows how to make a backing image for a widget at a given ratio. That is a small `zor::BackingImage` helper in the drawing folder, taking a logical `QSize` and a ratio. I expect it to allocate the image at the physical size and tag it with that ratio, but I still need to confirm this in its implementation. A tagged image lets `drawImage(0, 0, …)` in the preview's `paintEvent` keep drawing at logical size without changes. Painters opened on the image should also keep working in logical coordinates, so the sample drawing code should not need rescaling. I still need to check that nothing in that drawing code reads `fBmp.width()` or `height()` expecting logical pixels, because those would now report physical pixels.

The other way would be to multiply sizes by the ratio at each call site and scale the painter by hand. That spreads the same arithmetic across both views and makes it easy to forget the ratio tag, which is exactly what the blur comes from. A shared helper keeps the format and the ratio handling identical for the dialog and the library view. In the library view the ratio comes from `viewport()->devicePixelRatioF()`. That is the right source there, because `Draw` runs after the viewport exists and already knows its screen.

The dialog case is weaker. `fBmp` is built in the member initializer list, before the dialog is shown or has a native window. There `devicePixelRatioF()` probably reflects the parent's or the primary screen's ratio, not necessarily the screen the dialog ends up on. If the dialog is later dragged to a screen with a different ratio, the image is not rebuilt. The result is still correct, just a little soft or oversampled. I accept that for now. Rebuilding on a screen change would need a handler the dialog does not have yet. At a ratio of 1 the helper should give back what the old code made, so ordinary displays are unaffected.

While touching the file I reflow it to the narrower column limit the rest of the project now uses. This is purely cosmetic and applies to the head type keys, the flag and text member tables, the `row` lambda, `seAddStyleClick`, `seDelStyleClick` and the index setters in `ShowStyle`. Neither it nor the matching reflow in the library view changes behaviour.

A test should build the backing image at a ratio such as 2 and check two things. The image's physical width and height should be twice the logical size, and its `devicePixelRatio` should equal the ratio passed in. It should also confirm that a ratio of 1 gives the logical size, pre-multiplied ARGB. A dialog-level test could construct `TfDimStls` and assert that the sample image's size divided by its ratio matches `SampleWidth` and `SampleHeight`, so the preview keeps its logical footprint.